The payload unpacking tests are spread over four separate tests: empty payloads, skipped entries, zero-length modes, and final paths. Each one repeats the same setup and checks a different, partial set of properties. So a case may check its staged files but not its errors, or its file list but not that the signature part still follows and verifies. I want these cases folded into one uniform test, where every payload is checked for the same full set of outcomes. That makes gaps visible and makes adding a new payload shape a one-line job.

Today these are four tests. EmptyPayloadsInstallNothing unpacks an empty package and an empty payload part and checks `ok`, an empty `staged`, and, for one of the two, empty `errors()`. DirectoriesLinksAndMarkedEntriesAreSkippedWithTheirData checks that only `/flash/bin/after` lands. Only its directories-only case checks that the next part is `PartSignature` and that `verifySignature` passes. ZeroLengthFileKeepsItsMode checks `modeOf` through two separate unpacks. FinalPaths checks relative, disabled and dotted targets, mostly through `package.files`. The assertions differ from case to case for no real reason. The skip case, for example, never confirms that the signature still verifies after the skipped data is consumed, and that is the point of consuming it.

I'll turn this into one table-driven test, WhatEachPayloadStages. Each row holds the package bytes, whether the package is installed disabled (passed as the second argument to `Unpack`), the expected staged map from target to content, and any expected modes. The loop applies the same checks to every row: `ok`, an empty `errors()`, staged contents equal to the expected map, `package.files` equal to the map's keys, each listed mode, and then the signature part and its verification. Building the expected file set from the staged map's keys means a row can't list a file without saying what it should contain. I'm choosing a table over a shared helper called from several TEST bodies because the rows really do differ only in data, and the comment above the test can describe the intent once. I'll add `<map>` for the row fields. `stagedView` also needs a look, to confirm it turns `u.staged` into a comparable map of target to content.

Some rows need care. The `marked` entry has to be built and have `byte23` set before the table, since it is mutated. The two zero-length files can now share one package, with modes 0600 and 0775 both listed in that row. The disabled row expects `/flash/x/p/bin/x` and `/flash/x/p/y` with their contents, not just their names, which is stricter than before. The dots row keeps `/flash/a.../b` and `/flash/bin/..x`.

The signature check can't apply to every row. A bare payload part built with `withPayloadPart("")` probably carries no header and so no package name, and nothing follows it. I'll guard the check on a non-empty name. I'll also exclude a name of "cut", which I expect marks truncated packages elsewhere in these tests. No current row uses that name, but the guard keeps the table safe to extend.

For diagnostics I'll put `SCOPED_TRACE` on the package name, so a failure in the loop still points at its row. I'll also stream the target into the mode assertion. The empty-name row will trace as blank, which is acceptable because it is the only one.

What the test pins down after the rework is this. Every payload, including the empty, skipping and directory-only ones, unpacks without errors. It stages exactly the listed regular files, byte for byte, under their final paths. The listed files keep their modes. The signature part still follows and verifies, which shows that skipped entries had their data consumed rather than left in the stream.